The command-line delete and trash options use their own removal loop, separate from the one the window uses. Because of that the two can disagree about which files they leave. Make the command line use the same removal rules as the window. It should name each file left for a reason found only at removal time, such as changed, failed or in use. It should also exit nonzero when a file changed or failed, but not when a kept file was left by choice.

Right now this header defines TRemoveMode and TRemoveCount itself, and RemoveListed walks the grid on its own. It skips kept rows unless includeKept is set, calls TrashListedFile or DeleteListedFile, and folds the outcomes into removed, kept, changed and failed. It prints a line only for failures, using strerror on errno. The window goes through a separate engine with callbacks and a reason string. So the two paths can judge rows differently, and a changed or in-use file is counted without being named. I'll move the shared types out to scan/RemoveRows.h and include it here, so callers that already use this header keep compiling. RemoveListed then gathers the rows and hands them to RemoveRows with an onRow callback.

In that callback I print nothing for Deleted. I also print nothing for Kept when KeptReasonOf already shows a reason in the listing. A file that failed gets "cannot <verb>", and anything else left gets a "left <path>: <reason>" line. The exit status in the caller should come from changed plus failed, not from failed alone. Tests should cover four things: a file edited between scan and delete is named and gives status 1, a kept file with includeKept off prints no extra line and still exits 0, a failure prints its reason, and the closing summary line still names every count.